Keyboard and mouse input are fed to the emulated machine through ad-hoc methods on Machine itself. The headless host should drive input through the machine's dedicated keyboard and mouse devices, so scripted input follows the same path as the live host and tests.

Right now HeadlessHost::frame_start walks the scripted input events up to the current frame. For each event it calls machine.press_key when a key is present and machine.set_mouse_buttons when a button mask is present. Keyboard state is moving off Machine into a keyboard device reached through machine.keyboard(), and the mouse into one reached through machine.mouse(). Those two Machine methods are the old entry points. The live host, the test host and the input tests are all switching to the device accessors, so the headless host has to switch too, or it drifts or stops building.

The fix is a one-for-one swap: keyboard().press(*event.key) and mouse().set_buttons(*event.mouse_buttons). Nothing else in the loop changes: the frame bound, the advance of next_input_, and the keys_left check that follows all stay as they are. A buffer-full press result is still ignored here, as before. Existing headless replay tests should keep passing unchanged, which shows scripted keys and mouse masks still arrive on the intended frame.